When a push button in the main window has the keyboard focus, the application's own style draws it the same as when it does not. This applies to the default start/stop button and to the update-status button with its picture, so someone working from the keyboard cannot tell which button Return or Space would press. The focused button should carry a visible mark, such as a frame round its caption. The mark should appear even when the window gives the button focus, not only after a Tab press, because that is where keyboard users begin.

As far as I can tell, the application's style paints push buttons without a distinct focus cue in these two cases. It probably only draws the focus frame when the option state carries a keyboard-focus-change flag, which is missing when the window hands out focus on activation. The default button's own emphasis may also be drawn in a way that hides the difference. The button with an icon probably takes a separate painting path that needs checking. I still need to look at the style code for both paths before deciding where the frame belongs.

A test should pin down the visible outcome rather than any internal flag. So it will grab the same button twice and count the pixels that differ: once with focus elsewhere and once with the focus on it. It should cover both buttons in turn, each time moving focus to the other button so that both grabs happen in the same active window. Focus will come with Qt::OtherFocusReason, the non-keyboard case. A handful of changed pixels could be noise or a tiny highlight, so I'll require more than half the button's perimeter, roughly a frame's worth. I'll print the count on failure.

Edge cases for the test itself. The update-status button is normally hidden and disabled, so I'll give it text, enable it and show it first. Focus is only painted in an active window, so I'll wait for activation. The style has to be the application's: I'll set Fusion as the desktop style under a plain X session, then wrap it with the application's style as the program does at start-up. At the end I'll restore the previous style name, so that later tests in the same run are not affected.

This sits alongside other keyboard-use work: Tab order in the donation window, keys held back after it closes itself, links in the about box opening from the keyboard, and readable text on selected plug-in rows. The fix itself goes into the style's push-button drawing. I should check that the added frame does not change the button's size or clash with the default-button emphasis.